In the spreadsheet window, switching one-click trading on and off does not give back the same columns each time. The checkers column appears and disappears, and the other columns' widths drift from one switch to the next, so neither the one-click layout nor the normal layout stays as it was. This happens even with the spread column shown and widths taken from a saved desktop. Each state should keep its own column layout, and repeated switching should reproduce it exactly. Otherwise traders lose the widths they set whenever they flip the mode.

Today `ApplyTradingMode` shows or hides the checkers column through `SetColumnVisible(ColCheckers, OneClickMode() == 1)`, and `SetShowSpread` shows or hides the spread column the same way. When the header shows or hides a section it reports that section as resized. The frame's resize handling probably treats that report as a width the trader chose and feeds it into the stored column shares (`StoreColumnShares`), unless `fitting_` is set. So each toggle writes a zero or transitional width into the shares of the layout being left or entered. The following `FitToSize` then spreads the columns from corrupted shares, and the drift builds up over rounds.

The frame already has the `fitting_` flag to mark resizes it makes itself. I will route both visibility changes through a small `SetColumnShown` that raises `fitting_` around `SetColumnVisible`. Filtering zero widths in the resize handler looks like an alternative, but it would not help: showing a column also reports an arbitrary size, not just hiding one. Disconnecting the header signal is another option, but it is heavier, and the flag already expresses "not the trader's width". I still need to check that nothing else relies on those resize reports.

The test should reproduce the real situation. It sets `1COConfirmation` so the switch goes through the confirmation dialog's OK button. It loads `DefaultWidthItems()` into the width list, as a saved desktop would (this needs the `SpreadSheetLayout` header), shows the spread, resizes the window and populates rows. It records the first five columns' widths, using -1 for a hidden column. Over three rounds of on and off, the widths must equal the first "on" snapshot and the initial "off" snapshot. Columns 3 and 4, probably the checkers and the spread, must be wider than zero when one-click is on.